The count panels on the floater's main window show how many day notes, consultant day notes, registrations, letters and images the looked-up patient has. Double-clicking one of them does nothing today. Users expect a double-click on a panel to open that patient's matching tab in the journal program, which saves them from switching programs and finding the patient by hand. A double-click anywhere else on the window should still open nothing.

The form currently routes clicks only. The window's common message handler turns button presses and menu commands into calls to Click by designer name, and Click looks the name up in a table of member-function handlers. Nothing handles double-clicks, so the count panels ignore them. The panels are static controls, and they tell their parent about a double-click with an STN_DBLCLK notification. In the WM_COMMAND path I will pass that notification to a new DblClick entry point on the form, using the same name lookup.

I will give the form one handler per panel: Panel2DblClick, Panel3DblClick, Panel4DblClick, Panel12DblClick and Panel1DblClick. Each one calls a new countPanelDblClick seam with a tab code from the journal-link header: day notes, consultant day notes, registrations, letters and images. I use a seam instead of doing the work in the form because the form's other side effects already go through FloaterSeams. That keeps the form testable, and the real wiring (looking up the patient and opening the journal program) probably belongs in the program's run setup, which also needs more database and progress plumbing. If the seam is unset, the handler does nothing. DblClick returns false for names without a handler, the same way Click does.

One detail: "Panel1" is a prefix of "Panel12". The lookup compares names exactly, so the order of entries in the table does not matter. The window test should double-click each panel and check the tab codes, in order, against the journal link's values (2, 5, 0, 6, 7). It should also send a double-click to a label and check that no tab is opened.